The test comparing a database-backed analysis with the in-memory engine checks its twelve scalar figures as two parallel arrays. Reading and extending that comparison is error-prone, because the field order has to match by hand across two long lists. When a figure differs, the failure gives no value that points to it. The check should stay exactly as strict while being easier to maintain and clearer when it fails.

Right now the test packs trendSlope, trendIntercept, trendRSquare, auc, logisticCutoff, the three logOdds figures, the two probability figures, gainsArea and gainsRankingQuality into one array per side and hands both to expectSame with the label "scalars". The pairing depends on position alone. A reordered or forgotten entry would compare the wrong fields and the code would still look fine. The report also carries only that one label. I plan to iterate over pointers-to-member of engine::Analysis instead. Each field is named once, both sides are read through the same pointer, and a mismatch is impossible by construction. Each field gets its own EXPECT_TRUE on same(), and the message streams the two values.

I am keeping the counts comparison and the decile, ROC and lift expectSame calls as they are, since those group naturally. The loop needs every listed member to be a double in Analysis. The compiler enforces that, so if a type changes the test stops building instead of quietly converting. The same() helper probably handles NaN and tolerance the way expectSame does, but I should confirm that so the strictness doesn't change. The test still pins down that every one of the twelve figures agrees between database and memory.